The `set` command only takes new item texts from a JSON document or from ID=TEXT operands. When the wanted texts already sit in another label file, users have to copy them out by hand. They want `set` to accept `--from FILE` along with the names of items, and to take those items' texts from that label file in the same single write-back. The usage text should show the new form.

Right now the command table gives `set` only OPT_JSON as an allowed option. It takes zero to MANY operands, described as "ID=TEXT...". `--from` is already a known option, but only `build` uses it, where it means "start from this label file; its other bytes are kept". To let `set` read chosen items from a label file, I add OPT_FROM to set's allowed mask. I keep the operand counts as they are, because item names and ID=TEXT pairs are both operands. That means telling a bare ITEM apart from ID=TEXT probably happens in the new image_set_items helper declared in the header, not here. Reusing `--from` seems better than adding a separate flag, because the option parser already knows it. Because its meaning now differs between the two commands, the option help has to say which command each meaning belongs to.

The usage text gets a second `set` line for the `--from FILE ITEM... [ID=TEXT]...` form, plus a per-command split in the `--from` help. I still need to check what happens with a bare ITEM when `--from` is absent, and with `--from` when no ITEM is given. The helper only reports IMAGE_USAGE after printing a message. Tests should pin down that `set --from` copies exactly the named items, that ID=TEXT still works alongside it, and that `build --from` behaves as before.